Walking the children of an XML node currently goes through a positional child accessor, and each lookup by position rescans from the first child in both XML backends. Large folder indexes therefore take quadratic time to walk. Child walks should take constant steps per child, and the positional access that invites the slow pattern should go away.

CountItems currently asks the document element for ChildCount, then calls ChildAt(i) for each index and counts the children whose type is kElement. In the libxml2 backend, ChildAt walks the next pointers from the first child every time, and the MSXML backend fetches childNodes again on each call before indexing into it. So this loop, and others like it in Shape, ChildrenOf and ChildElementText, is probably quadratic on a big index. NextSibling already moves in one step. I will add FirstChild, remove ChildCount and ChildAt entirely, and convert every caller to the FirstChild/NextSibling loop, rather than keep the positional API around where it could be misused again. IndexedItems counts by walking, and the fuzzer gets a small local ChildCount helper.

On edge cases: an element with no children makes FirstChild return false, so CountItems returns 0, the same as before. A missing document element still returns 0. Before, a failing ChildCount also made CountItems return 0. Now a walk that fails only ends the loop early. A test should count mixed element and text children and check that only elements are counted.